In a mounted room, a colleague's new version of an existing file does not show until the folder's kept listing ages, which takes minutes. This happens even while the room's live-change connection is open. When the hub announces such a change, the mount should show the new size and bytes right away.

Today the mount learns only whether changes arrive live. The working set reports new, renamed and removed items, but not a new version of an existing item, so a stale listing stays until it ages. The hub's change notification already says which folder is affected. For a "files" change the user information carries a "folderId", and for a "folders" change it carries a "folderIds" array. I want a small pure function that turns that user information into parent identifiers, using parentIdentifierFor so that the room's root folder becomes the root container. The FUSE host's foldersChanged then relists those folders on next use. That is better than marking every listing stale on each change.

The function has to tolerate anything. A userInfo that is not an object gives nothing, any other type gives nothing, and ids that are not integers are skipped. The provider main observes the item-changed notification and needs the extension to get the room and site id. A mounted test should push file change notifications for a file in a subfolder and one at the root, and expect both new contents to show long before a kept listing would age.